The interactive programs draw a framed screen by moving the cursor. On a terminal that cannot do that (TERM=dumb), the control sequences appear as text and the screen is unusable. Each interactive program should refuse to start there. It should print one clear line naming the problem and suggesting a suitable terminal, exit with the usage-error status, and touch no game file.

The fix belongs at the start of the shared interactive entry point, so every interactive program gets it at once. When TERM is exactly "dumb", it prints "the terminal cannot place the cursor (TERM=dumb)…" to stderr and returns the usage-error status before any handler or game directory is set up. A test has to pin down the exact message, the status of 2 and an unchanged directory snapshot for each of PZLMAINT, PZLCHANG, PZLPUZZL, PZLIMPRT, PZLDUPCK, PZLRECYC and PZLINIT. The test helper currently hands the child an empty environment, so it needs an optional list of "NAME=value" settings. That list defaults to empty, so existing tests keep their behaviour.

While I am in the settings code that collects environment problems, I let the formatter reflow two statements. In plainDecimal, the lambda passed to std::all_of is now broken across lines inside the condition. In environmentProblems, the range-for over the three settings' problem fields now fits on one line. Neither edit changes behaviour. plainDecimal still rejects empty text, a leading '.', any character other than digits and '.', and more than one '.'. environmentProblems still gathers the same three problems in the same order, so no test is needed for this file.